Today the list folder is read and kept through the whole store. A failed save is silently thrown away, and a read that fails is not handled as a failure. The wanted outcome: an unread folder falls back to home, and a folder that cannot be kept still works for this run with a warning. This matters because the store's preference calls now report failure.

ListFolder::folder reaches through m_sittings.store() to preferences().value(kListFolder) whenever m_last is empty. ListFolder::chosen calls preferences().set and casts the result to void. Sittings now hands out the preferences alone, through preferences(), which is null when there is no store, instead of the whole store. Preferences::value also gives back a Result<QString>, as Lexicons::keepIn now treats it, so the old direct use no longer fits.

In folder, I take the preferences pointer once and read the value only when there is one and m_last is empty. A failed read counts as an empty folder, so the usual fallback to home applies, the same as for a path that is not a directory. I say nothing to the player there. The database's trouble is reported by whatever actually needs the database, so the file dialog should not raise it again. In chosen, m_last is always set first. If set fails, a qWarning notes that the folder lasts for this run only. Tests should check that a failing read opens at home and that a failing set still returns the chosen folder on the next call.